Every stock window test file keeps its own copy of the same scaffolding. Each one logs the keeper in by filling in the login record by hand, resets and rebuilds the system parameters, finds controls by name, clicks toolbar buttons, reads grid cells, picks a row through a cell lookup popup, and answers message boxes. The copies have already drifted apart in small ways. I want the issue entry window test to use the shared session, window-driving and message-box helpers that the receipt and stock-flow tests use. Its checks should stay exactly as they are, so the suites behave alike and a fix only has to be made once.

Today the issue entry fixture sets up the session field by field. It resets LoginState, sets SystemCode to "G", sets the current user and department, calls RestoreParamDefaults, and builds a fresh Tparameter. Its destructor only drops SysParams. systemParam inserts a row into XT_XTCS00, commits, and rebuilds the parameters. The fixture also has a rows() helper that the fixture itself does not seem to use any more; it can probably go. WindowFixture then defines its own versions of several things: find (which calls qFatal on a missing control), click, grid on "DbgEhZSB", column, cell, ok, lastMessage, expectErrorDialog and choose. chooseCard spells out the whole keystroke sequence itself: a key pressed in the grid, the key released in the lookup, waiting for the popup, typing the rest into EditInput, reading the DAH000 column, pressing Enter, and waiting for the lookup to close.

The receipt and stock-flow tests have the same pieces in slightly different forms. In the receipt test, cell returns the cell's value rather than its text. The stock-flow test's chooser always works on the last row, and it waits for the popup to list rows before pressing Enter. That drift is the reason to consolidate. I will let WindowFixture inherit the shared window driver and message-box helper, and point the driver at the window with setWindow right after creating it. Login becomes loginAs(kKeeper, kStore) plus readSystemParams(). The destructor calls forgetSession() so that no login state leaks into the next test. systemParam becomes a one-line forward to setSystemParam, which keeps the call sites in the test bodies unchanged.

I could have kept thin local wrappers with the old names, cell and lastMessage, and avoided touching every assertion. I would rather rename the call sites to cellText and lastText. These names say that a rendered string is being compared, and they match what the other suites will read. Keeping the old names would leave a second vocabulary in place for the next person to trip over. I keep cards() and mode(), which are specific to this window. I also keep chooseCard, because its return value carries meaning in the assertions: the list of cards the popup offered. It now delegates to chooseInCell with the row, the ZWPM00 column, the EditDAK lookup, the typed number, the DAH000 column, and an out-list for the offered cards. When the shared helper reports a failure, chooseCard returns that message as a one-element list. A QCOMPARE then prints why the lookup failed instead of just a mismatched list, which is what the old inline strings like "popup not shown" did.

Some call sites need care. notAStoreCloses creates a window without registering it with the driver, but it only reads lastText, which comes from the message-box helper, so that is fine. deleteRemovesTheIssue still uses f.script directly for a No answer and for the message caption, so the message-box helper has to expose the script under that name. postedMeanwhileIsNotRewritten reached the second connection through f.database.openSecond(). That should now go through the fixture's own openSecond(). The lineLimit table test calls IssueEntry::lineLimitWarning, and that rule now lives under StockDoc, so the call moves there.

The includes follow these changes. SysLogin, SysParameter and SysUserParams are replaced by Session and WindowDriver.

No expected values change, and that is the point of the test: every existing assertion has to pass as before. That covers the cards the lookup offers for the login store only, the cell contents after a choice, the footer totals, each refusal message, and the modes after save, edit and delete. If any of them now fails, it is a behaviour difference in the shared helpers, and I would chase that rather than adjust the expectation.